The test that checks a host without dialogs declares its own throwaway host, with about sixteen empty overrides, just to confirm that the default dialog service and folder picker refuse. It tests nothing users run, and it breaks whenever the host interface grows. The command line already has a real host with no dialogs: the console host, where options come from --set. The test should use that host. It should also check that both the open-file and the save-file pickers refuse, along with the dialog service and the folder picker.

Right now the test in DialogExportTest builds a local NoDialog struct derived from host::Host. It stubs every pure virtual with an empty body or a default return, then asks it for show_dialog and pick_folder and expects kUnavailable and false. That only checks the base class defaults through a made-up host. It also ties the test to the full list of pure virtuals, so every new member of Host means editing this struct. The host this behaviour matters for is the console one. It has no dialogs because the command line takes --set, so it is the right thing to test against.

I'll build a host::ConsoleHost instead, with a temporary error stream from std::tmpfile, false for the second argument and nullptr for the third. I need to check what those two arguments mean in console_host.h. Probably the false makes it non-interactive and the nullptr means no input stream. If so, nothing in the test waits on stdin. The temp file keeps any messages the host writes off the test output, and I close it with std::fclose at the end. That means including host/console_host.h in the test.

The assertions should cover every picker, not only the folder one. I'll add checks that pick_open_file and pick_save_file return false when given a default-constructed request, and that show_dialog still returns kUnavailable. The earlier part of the test, which exports once through the recording host while it answers kUnavailable, stays as it is. If ConsoleHost overrides any picker, it has to keep refusing, and this test will catch it if that changes.